The shader view draws its effect grid one vertex at a time in immediate mode. Each frame it issues separate texture-coordinate, vertex and wave-attribute calls for every vertex pair of every row. That is a large number of driver calls per frame, and it makes the shader path slow. I want the grid drawn in bulk instead. The picture must stay identical, pixel for pixel. The wave and swap-fade counters must advance exactly as they do now, including the camera switch at the peak of a fade, so that animations and fades behave exactly as before.

Right now DrawShaderPicture loops over the rows from 0 to kGridSize - 2 and opens a GL_TRIANGLE_STRIP for each one. Inside that, for every column it calls SetWaveParameter with the current vertex_time, vertex_angle and swap_transition_value. It then emits two vertices through GridVertex, one for the row and one for the row below, each with a glTexCoord2f scaled by texture_extent_s and texture_extent_t and a glVertex3f. After each pair it calls StepWaveVertex, and after each row it calls StepSwapFadeRow. Every per-vertex value is therefore pushed through an immediate-mode call every frame, even though positions and texture coordinates depend only on effect_grid and the texture extent.

My plan is to split the data by how often it changes. Positions and texture coordinates go into a cached set of arrays, rebuilt only when the extent changes. The stored extents start at -1 so the first draw always builds the arrays. The wave value per vertex changes every frame, and the counters it reads are stepped between pairs. I therefore want a separate GL-free routine, ComputeGridWave, that writes both vertices of each pair with the same value and steps the counters exactly as the pair-by-pair drawing would. That includes flipping the camera when the fade peaks and ending the fade.

I considered moving the wave stepping into the vertex program, computing it from the vertex index, but that would not reproduce the float accumulation bit for bit. The camera switch and the end of the fade are CPU-side state changes anyway. I also considered a buffer object, but the wave data changes every frame. Client arrays are simpler, so I bind array buffer 0 explicitly, so the pointers are not read as offsets into some buffer left bound. The rows become kGridRows strips of kGridStripVertices each, drawn with one glMultiDrawArrays. That function, and possibly glClientActiveTexture, probably needs the glext header.

For the wave attribute I need its location, and the check currently lives inside SetWaveParameter. I'll pull it out into WaveAttributeLocation, which returns -1 when there is no program or no wave attribute. SetWaveParameter will reuse it. When the location is -1 I skip the attribute array entirely, and the counters are still stepped as before. After the draw I disable the attribute array and both client states so that later fixed-function drawing is not affected. DrawEffectGrid needs to sit outside the anonymous namespace and be declared in the frame-loop header so tests can call it. The grid size constants and the ComputeGridWave declaration go in that header too.

Tests should pin down two things. First, a GL-free test runs ComputeGridWave against a plain reference loop over several frames. It should require every vertex value and the four counters to match bit for bit, and the running flag and current_camera to match as well. Second, a shader test draws the grid pair by pair with counter stepping, then with DrawEffectGrid from the same start state, for a few vertex programs. It should require zero pixel difference and identical counters afterwards. It should start swap_transition_value near the peak so the camera flip happens within the frame. For the wave programs, it should also check that the picture differs from the normal view, proving the attribute array actually reached the shader.